When a match sheet has a remark from only one side, for example only the home team's reservation, and the match is exported and imported on another installation, the remarks that were never entered arrive as empty values. The paper after the match on that installation then shows empty "Opm. Bezoekers" or official lines that the first installation does not print.

The import should keep a remark that was never entered without any value, so both installations print the same sheet. A remark that the incoming line leaves out should still clear a text already stored for that match.

Today `IngevuldeWedstrijdenLezer::inlezen` reads the quoted reservation block into three texts. For each one it stores the text, or a single blank when the text is empty, and it always marks the column `blad::Waarde`. As a result, every reservation column is written on import. A match that never had a visitors' or official remark ends up holding a blank in those columns. The paper then treats that blank as a present, empty remark. The new test expects `<null>|<null>|Net te 'laag'` where the teams had none, so the stored value is what has to change, not the printing.

I can't just skip empty remarks. A line that omits a remark means "none", so a text stored earlier for that match must still become empty. The remarks window stores an emptied remark as a blank, so that is the form to use. The column format already has the right meaning in `blad::GeenMasker`: write only where the row already holds something, so a row without a value stays without. I'll give empty remarks `GeenMasker` and keep `Waarde` for real texts. I'll also extend the comment on `Waarde`/`GeenMasker` so it says a reservation that is left out behaves the same way. The blank written in that case is still the single space placed in `bladWaarden`. I should check that the writer, for these text columns, handles `GeenMasker` as "only where the row holds a value". The comment suggests it does, but it was written with masks in mind.

The deferred path in `UitgesteldeKalender::schrijven` merges several records of the same match. When a later record marks a column `BladLeeg`, the loop sets `vorm[k] = 0`, so whatever an earlier record set is no longer written. For reservations that now goes wrong. Suppose an earlier record gave a text and a later one leaves it out. The text from the earlier record is dropped instead of emptied, and any text already stored stays. So for the three reservation columns I'll handle one case specially: `vorm[k]` is `Waarde` and the earlier value is non-blank after trimming. In that case I'll replace the value with a blank and keep it written. In every other case I'll clear `vorm[k]` as before, so a remark never given still writes nothing.

The tests should pin down both sides. One: a fresh installation importing the exchange file keeps null remarks for the teams and the official text for the official, and its result lines match the existing expectation. Two: the paper after the match, produced on two installations for a match with only a home remark, is identical and has no "Opm. Bezoekers" line.